Player names, dictionary words and quiz questions come from files and from what people type, yet the game board and message boxes can show such text as formatting rather than as written. A name that happens to look like markup turns bold, loses characters or shows as something else. A very long player name also stretches its label past the edge of the board. Every name, word, answer and question should appear exactly as written. A name too long for the board should be cut short with an ellipsis, and the full name should still be readable in its tool tip.

Right now the `label` helper creates a bare `QLabel`, and nothing sets its text format, so it keeps Qt's automatic detection. `setPlayerLabels` passes the record text and the current player text straight to `setSizedText` with 10 extra pixels. Nothing limits that width, so a long name runs past the parent's right edge. The four answer captions are plain `MouseLabel`s. The question box is a `QTextEdit` that the constructor makes read-only and non-rich. `memoText` and `setMemoText` convert between `\n` and CR LF by hand.

The cause is that a label in automatic mode guesses whether its string is rich text. Names come from the players file and questions from the dictionary, so any string containing angle brackets or entities can be taken as markup. The same gap exists in the message box in the platform layer and in the line edits where names and words are typed. Those places get fixed alongside: the message box is set to plain text, and the edits keep only the first line of a paste.

For the player labels, I would set `Qt::PlainText` once inside `label`, with a comment saying where the text comes from. Escaping each string with `toHtmlEscaped` is the wrong fix, because `text()` would then return the escaped form, and anything that reads the labels back would see altered text. The answer captions and the question box get small classes of their own. `AnswerLabel` fixes the caption format in one place. `QuestionBox` takes its font in the constructor and owns the read-only, plain-text setup and the CR LF joining. That keeps the header's promise that `memoText` returns lines joined by CR LF, and `memoText`/`setMemoText` shrink to `text()`/`setText()`. The scroll bar policy, field colours and centred text option stay in `GameBoard`.

For long names, a new `setPlayerText` computes the room left as the parent's width minus the label's x minus 18. It elides the name on the right to fit that room and then sizes the label to the shortened text plus 10, as before. The tool tip gets the full text only when something was cut off. Otherwise it is set empty, so a name that fit clears any tool tip left by an earlier, longer name. Tool tips also guess at rich text, so the tool tip goes through `plaintext::setToolTip` rather than `setToolTip`. If the label sits so far right that the room is tiny or negative, `elidedText` probably returns only the ellipsis or nothing. That is acceptable, and the tool tip still carries the name.

Changing the type of the answer fields has knock-on effects. `answerLabel` now returns `AnswerLabel*`, so the header forward-declares `AnswerLabel` and `QuestionBox` instead of `QTextEdit`. Files that call `answerLabel` or touch `mmWorld`, such as the saved-board code and the main window tests, need the new headers included. In `connectAnswerButtons`, a braced list mixing `MouseLabel*` and `AnswerLabel*` no longer deduces a single type. I therefore hold the caption in a `MouseLabel* const` local first, so the picture and its caption still share every handler.

Tests should pin down several things. A player name or answer built from hostile rows, meaning markup-like strings, must show with `text()` equal to the input and be drawn as written. A name wider than the board must end in "…" and have the full name as its tool tip. A short name must have no tool tip. Setting the memo text with CR LF and reading it back must give the same string.